The new-files manager, run after the communications program, reads the download folder more often than it has to. Reading a large folder is slow. It should read the folder once before the program runs and once after, and that second reading should both count the files and name the arrivals. It should never read it a third time.

The manager walks the download folder before the communications program runs so it can remember the count. Afterwards it probably walks it once to see whether the count grew and then again to list the new names, and the name lookups in the DOS layer may add folder reads of their own. The background shows a per-request look cache (RequestLooks, statInRequest) and a name index, each checked against dosFolderReads. That suggests the cost is meant to be pinned by counting readings rather than by timing. I would make the after-walk collect the names as it counts, so the listing reuses that pass.

The test puts forty old files in DL so that a per-file cost would show. It then has the program write one ZIP, goes through the list and back to Foldrix, and samples dosFolderReads just before runNewFilesManager. It expects exactly one new file and a difference of exactly 2. An exact count rather than a bound catches a stray third walk. I still need to check whether the before-walk happens inside runNewFilesManager, which the expected two readings assume.